A carve near a cube's edge gives a broken result. The carve leaves a sliver of the target whose floor is a strip of the tool's side only a few roundings wide. That strip is dropped as half of a fin. The strip of the target's side lying over it, facing the other way, measures about twice as wide and is kept by itself. The solid ends up open or wrongly faced. Such carves should come out closed with the expected volume, and a regression case should cover this.

In RebuildFromTree, a surviving tree polygon that belongs to the other brush is tested with Thin using kFinRoundings, and the target's own polygons use the default width. A thin own polygon goes into needles. A thin polygon from the other brush is simply not pushed anywhere. Later, CsgFins::Drop removes fin pairs from rebuilt, but it measures each piece by itself. So when the tool's strip is fin-narrow but the target's strip on top of it measures wider, only one half vanishes. The wider target face stays behind with nothing paired against it. That is the leftover face under the sliver.

I would not widen kFinRoundings, because that would also throw away genuine narrow faces elsewhere. Instead I'll collect the thin other-brush pieces into a fins list and pass it to CsgFins::Drop. Drop then also removes a target face that lies on one of those pieces facing the opposite way, however wide it measures. Drop's signature and its pairing test need to change for this. I still need to check how it decides that a face "lies on" a fin piece, so that a target face only partly overlapping a fin isn't dropped whole. The needles path stays as it is. For the test, I'll add an "edge-sliver-thin-floor" asset reproducing this cube-edge carve to the NearlyCoplanarCasesComeOutClosedWithTheirVolume list, and extend the comment describing the failure. The test should show that the result is closed and has the expected volume.